There is no check today that a setting changed between blocks, or several settings raced from other threads, leaves the engine in the same state as one given those values from the start. That includes the sample rate, which picks the processing path. A shared test helper is needed that renders a sine after reset, either through process or on the path the rate implies, so both engines can be compared bit for bit.

The test support header already has run and sine helpers, but nothing that compares two engines' output after a reset. The new tests need that in two places. One is a between-blocks setting test in the engine tests. The other is a racing-setters test in the threads test. Each wants the same thing: reset the engine, push a 0.7-amplitude sine through it for 2000 frames one sample at a time, and return left then right as one vector. One side goes through process. The other calls processOversampled or processDirect directly, picking by getHostRate against 70000 Hz. That way the comparison also checks that process chose the right path for the new rate.

The dither is the tricky part. Reset does not clear it, so equal bits need both engines to have run the same number of frames first. I will say so in the helper's comment. Callers pad with silence to match the frame count, as the threads test does with frames. The helper takes the engine by non-const reference, because it resets and processes it.